When an expression is being built and the operator factory cannot create an operator because memory runs out, the build reports the operator as unimplemented. Callers and users then get a misleading error and may conclude that a perfectly valid operator is unsupported. That hides real resource exhaustion. The build should return an out-of-memory error in that case. The unimplemented error should be kept for identifiers the factory truly has no class for. This applies both when the builder first adds an operator and when verification swaps in a substitute operator.

Today MakeOperator stores the requested arena in a thread-local record, calls GetOperator, restores the record and returns the pointer. A null result means nothing more than "no operator". GetOperator has two paths. Host operators go through GetHostOperator, and registered classes go through the constructor function from FindOperatorClass. Either constructor can return null when its allocation fails. The builder's AddOperator and the expression's ReplaceOperator both turn any null into kErrUnimplemented. So an allocation failure and an unknown identifier look identical.

The distinction is only known deep inside GetOperator and GetHostOperator. That is where a known constructor was found and still returned null. GetOperator is called with only the operator identifier by MakeOperator and may have other callers or overrides, so I'd rather not change its signature. The thread-local record already carries per-call context, the arena, and it is per-thread, so concurrent builds through one factory don't collide. I'll add an out-of-memory flag to that record. MakeOperator clears it on entry. A small NoteOutOfMemory helper sets it, but only when the record belongs to this factory, matching how ArenaOfCall checks ownership. MakeOperator then fills an output error: kNoError on success, kErrOutOfMemory if the flag was raised, otherwise kErrUnimplemented. The saved record is still restored afterward, so nested calls keep working.

In GetHostOperator, the case where pfnNew is null must stay "unimplemented" and must not set the flag. Only a null from an actual constructor call counts as out of memory. The same holds in GetOperator: the flag is noted only inside the branch where a class was found. A host operator that GetHostOperator declines for lack of a constructor stays unimplemented. Both callers in the expression code need updating. They keep returning kErrUnimplemented when there is no factory at all, and otherwise return the error MakeOperator reports.

Tests should pin down three cases. First, with allocation made to fail inside a known operator's constructor (host or registered), the builder returns kErrOutOfMemory from both AddOperator and ReplaceOperator. Second, an unknown identifier still yields kErrUnimplemented. Third, a flag raised in one call does not leak into a later successful or unknown-identifier call. Probably also check that a nested MakeOperator call on another factory leaves the outer call's flag intact.